Restoring from a zip backup unpacks the whole VmAddress.MDB entry to disk before anyone checks that it is a database. A small archive can therefore expand into a huge file of junk under that name, filling the disk up to the size limit. The unpacked file is also written with default permissions and only narrowed afterwards, so a copy of contacts and password hashes is briefly more open than asked. Extraction should let the caller refuse an entry from its first bytes and stated size before anything is written, and create the file with the requested permissions from the start.

Today `extractFile` finds the entry, refuses it if its stated size exceeds `maxSize`, deletes the target if it is a link or not writable, and calls `writeEntry`. That streams through a `QSaveFile` while counting bytes against `maxSize`, commits, and only then calls `QFile::setPermissions`. So the file exists first with whatever mode `QSaveFile` gives it (an existing target's mode, or the default less the umask) and is narrowed only at the end. Nothing looks at the contents until the restore dialog copies the database afterwards, so every byte up to the limit gets written. The running count is also never compared with the size the archive states.

I want two things: a look at the head before any output exists, and an output born with its final mode. For the first I am adding an optional check to `extractFile`. It gets a requested length, and a callable that receives the first bytes and the stated size and throws to refuse. `writeEntry` reads up to that many bytes into its buffer, clamped to the buffer size, stopping early at end of entry so a short entry arrives whole. It calls the check, and only then creates the output. The held bytes count toward the limits and are written first, so an accepted head is part of the file like the rest. The restore dialog passes the SQLite header size and a check built on `SqliteBackup::checkHeader`. I considered checking the file after writing, but that is exactly the cost I want to avoid.

For the permissions I am not chmodding `QSaveFile`'s temporary after the fact, because that still leaves it open for a while. Instead, a small output class keeps `QSaveFile` when no permissions are given, which keeps the current behaviour for `unzip()`. When permissions are given, it opens a hidden temporary beside the target with `QIODevice::NewOnly` and those permissions, so the open never follows a link or reuses an existing file. On commit it flushes, closes, and uses `::rename` to replace the target in one step. This also replaces a link standing at the target rather than what the link points to, so the old remove-first dance in `extractFile` goes away. The destructor deletes the temporary unless it was committed, so a size overrun, a read error or a failed write leaves nothing behind; a check that throws does so before the output is created.

The umask can take bits off the created file. Afterwards `extractFile` compares the target's nine mode bits with those requested and calls `setPermissions` only when they differ. That only opens it up to what was asked, never beyond. I mask to the mode bits because the requested flags may carry the owner/user duplicates.

While there, I am reading the stated size with `zip_stat_index` and failing the entry as damaged if more bytes come out than it states. `maxSize` still raises `TooLargeText`. Both checks move into one counting helper used for the head and the rest. Other callers need a look: the dialog now gives `copyDatabase` explicit permissions and drops its own `setPermissions`, which depends on `SqliteBackup` gaining that parameter.

Tests should pin down several things. A deflated entry of megabytes of zeros in a tiny zip, refused by the check, yields the check's own error and the right head and stated size. Nothing should be created or modified in the folder, including hidden temporaries, which the file-events helper can observe. An accepted check sees exactly the requested prefix and the file still holds every byte. An entry shorter than the requested head reaches the check whole.